Today `tokenar-cli` has four gaps. On export, `--basic-type` both chooses how the input is read and names the output's BASIC type, so I cannot read a program as one machine's code and write it as another's. `ls` has no JSON report. `format` cannot set a recording's sample rate or bit depth. Nothing writes a damaged tape or recording out again as a clean cassette image. Scripts and conversions between machines need all four.

In this dispatch file, `ApplyReadOption` handles Source, BasicType and DisplayType. `CheckReadOptions` checks a BasicType value against `session.BasicTypes()` and always names "--basic-type" in its error. The option parser now gives export's `--basic-type` a separate kind, `ExportBasicType`, and adds `--read-type` for reading. So I add a case that calls `session.SelectExportBasicType`, which I still need to check. The validation shares the BasicType check, and the message takes the option name from the new `ReadAction::optionName`. That way, a bad `--read-type` value is reported under its own name and not under a hard-coded one.

For `ls`, I pass `request.jsonReport` on to `ListContainer`, which now takes an `asJson` flag. `rewrite` runs through the same top-level branch as `format` in `RunRequest`, before a session exists. A `UsageError` from `RewriteTape` then gets the same usage report and `cliUsage` status. The shared branch costs a small ternary, but it avoids a copied try/catch.

Tests should pin down several things:
- An unknown `--read-type` value reports "--read-type" in the error.
- Export with `--basic-type` leaves the read type as detected.
- `ls --report json` gives exactly one document.
- `rewrite` to an output whose suffix names another kind of container exits with the usage status.